Reading an A2L file for its facts today loads the whole file into memory first, so memory use grows with the file, and large A2L files can exhaust it. The file should be read once, in fixed-size pieces, with bounded memory, and with the same facts and errors as now.

Right now ReadA2LData reads the file's bytes. ExtractA2LFacts then takes the whole text as a string_view and pulls the MOD_PAR and other facts out of it. A memory-bound read is impossible while everything downstream wants all the bytes at once. So I split the work into two stages. An a2l::A2lScanner reads through a sequential file in chunks, with the chunk size as a parameter defaulting to kDefaultChunkSize, and collects A2lMatches. StoreA2LFacts then appends those matches to the context and raises 60011, 60012 or error 5 exactly as documented. Rows appended before a failure must still stay.

Matching happens line by line, so the scanner probably has to carry partial lines across chunk boundaries. The line matchers also have to agree with the regex engine, and still give a verdict on long blank runs where the engine gives up. Tests should pin that agreement down. They should also check that results do not change with tiny chunk sizes, and that callers of ExtractA2LFacts move to the new entry point.